Answering a dose in the alarm popup must touch only that answer and never make the day file worse. Today the answer goes through a general read-modify-write of the day record. If the data folder has gone away, the day file probably gets recreated empty. If today's record holds garbage, the answer is written over it. What is wanted: an answer changes only its slot's status byte and the save flag. A failed write is reported with its place, and the slot keeps waiting so the user can answer again. A damaged day is reported once with the file and date, still alarms, and is left untouched on disk.

The schedule code finds today's record through a local TodayIndex helper that asks DayFile for the index. Both DeriveTodayStates and WriteSlotAnswer then call OpenDayFile, Read the record and, when writing, set the slot's status and SaveFlag before writing the whole record back. There are only two outcomes: a FileError, or a record that is taken at face value. A zeroed or garbage record reads as a set of statuses like any other, so the program treats it as a normal day. The answer then encodes a fresh record over it. OpenDayFile also probably creates the file when it is missing, so an answer given after the data folder vanished could leave an empty file behind instead of a clear error.

The fix is to look a day up in one place, FindDay, which returns four distinct outcomes: a record at an index, no record, a failure to read, or damage. DeriveTodayStates uses it to fill today_index and a new today_damaged flag. A failure goes to failures.records and damage to failures.damage. On a damaged day every slot is set to waiting, so the doses are still asked for. WriteSlotAnswer returns the failure or the damage before it writes anything. It starts from the record FindDay already decoded and opens the file with OpenExisting, so a missing file is an error and is never created. I prefer this to keeping the read inside WriteSlotAnswer and adding a validity check there, because then both callers would decide about damage separately and could disagree.

Writing only one byte depends on the record encoding keeping the bytes of fields that were not changed. That belongs to the record code and has its own tests. Here it shows up as an end-to-end promise. In a record with all four statuses different, answering slot N as taken changes the status byte at offset 312+N and the four-byte SaveFlag at 405 to little-endian 1. Every other byte of the file stays the same. I will test this for each of the four slots.

The moved-folder case needs care with counting. The times file also sits in the moved folder, so one report comes from that. The answer adds exactly one more, whose place is 服薬実績登録 and whose error number is 76. That makes two reports in total. The slot must stay kWaiting, the frame caption must still read 朝時間 実績入力待ち, the answer button must stay visible, and the popup must stay up. The due check must stay armed, and no pause may happen, since nothing disappears. Once the folder is renamed back, the same click stores kTaken, and the file still holds 366 records of 409 bytes. That shows it was never recreated empty.

For the damaged day, the report names 「Myイベント.dat」が壊れています。 with 2024/05/15. It must come once, including after an explicit RefreshTodayStates. An answer adds a second report because it cannot be stored, and the file bytes stay exactly as the damaged ones. Unlike the failed write, the slot becomes kTaken in memory, so the popup does not ask again all day.

The controller has to tell these two apart: keep the slot waiting after a write failure, but accept the answer in memory when the day is damaged. It also has to report damage only once per day. That logic and the once-only bookkeeping still need a look in the controller and the harness. The harness will need DayFileBytes and a way to write raw bytes into the day file.